Converting a message from raw bytes gives the caller no say in how the message is read. The mail summary and preview builders have the same gap. Callers should be able to pass reading options through these paths, so that conversion into the Notes database and the list and preview views all read a message the same configurable way.

Today CMailConverter::ConvertMessage(pData, nLength, folder, pError) builds a CMailRecord with BuildMailRecord from the bytes and GetRecordNeeds(), then hands it to the record overload. Nothing lets the caller say how the message is to be read. BuildMailSummary and BuildMailPreview have the same fixed path, and so does CollectAttachmentParts. I am threading a const CMailReadOptions& through each of them into BuildMailRecord. I forward-declare the struct in the header instead of including its definition.

I make the options a required parameter rather than a defaulted one. That way every caller has to decide which options it reads with, and no caller silently keeps the old behaviour. The record overload of ConvertMessage stays as it is, because a record has already been read. The converter tests need updating to pass CMailReadOptions(). The cases to pin down are unchanged results for default options, the kMessageNotHeldText failure, and the disk-full failure. Separately, ReadEmlFile gains a size limit that defaults to kMaxEmlFileSize, so a reader can ask for another cap.